The click handling for the commit area's two check boxes ("Push after commit" and "Amend last commit") keeps its own private copy of the box size, label gap, character width and a fixed 17-character label length. So its clickable area can drift from what the layout draws. Clicking anywhere on a drawn box or its label should toggle it, at any scale, even if a label or the font metrics change.

Right now the click handler has a local on_check_box helper. It computes the right edge of the target as the box's x plus kBoxSize·s, kLabelGap·s and kLabelChars·kCharWidth·s, and it tests y against a kBoxSize·s height. kLabelChars is hard-coded to 17 for both labels. kCharWidth is 7.8, a value the layout side also carries as its own constant and is now replacing with a shared kGitMetrics.char_advance. Those duplicates are the real problem. The hit test silently assumes both labels are 17 characters, and it assumes the same gap and advance as the layout. Any change on the layout side would leave a dead zone or an over-wide target here.

Instead of importing the shared metrics into this file and keeping the arithmetic, I'd rather have the layout module answer the question. The file status layout header gains check_box_target(box, label, scale), which returns a LayoutRect. Its documented shape is the box, the 6 s gap and the label, as high as the box. The click code then only asks contains(x, y), using kPushAfterCommitLabel and kAmendLabel, so the label length comes from the actual string. The old constants and helper leave this file. Tests should pin that a press on the last label character toggles, a press just past the label's end does not, a press below the box height does not, and that all of this holds at a non-1 scale.